The plan tests build their Program with the current directory as its data folder. Any saved plans or settings then land in the working tree, survive between tests and can leak from one test into the next. Each test should run against a fresh, empty data folder that is removed once the test finishes.

Today PlansTest constructs Program with platform and ".", so whatever the program writes to its home goes into the directory the test binary runs from. One test's state can then show up in another, and files pile up in the working tree. I want each fixture instance to own a private folder. The simplest approach is a small RAII member, TemporaryHome, declared before program so that it is built first and its path is ready when Program is constructed. It uses mkdtemp on a pattern under std::filesystem::temp_directory_path, which gives a unique directory without races. Its destructor calls remove_all with an error_code so that teardown never throws.

For the edge case where mkdtemp fails, I fall back to "." so the tests still run, and I skip the cleanup step so that the working directory is never deleted. This needs the stdlib.h and filesystem includes. A useful check would be that a plan saved in one test is absent in the next.